The New Game dialog offers only three titles (Coach, Head Coach, Kelvo), while the full title list also starts with "Fan". A stored title preference should mean the same thing everywhere, so New Game needs to show the same four titles as the options dialog.

Right now `Open` fills the New Game title combo from its own file-local `TITLES` array and selects item 0. A separate title-filling routine holds its own copy of the three names and picks the entry that `PREF_DIFFICULTY` holds, keeping it in range. With two lists, adding "Fan" to one leaves the other wrong, and the chosen index then means a different title depending on where it was stored. I will drop the local array and call `Fill_Title_Combo` from the options dialog header, so one list serves both dialogs. `Open` already sets `PREF_DIFFICULTY` to 0 just before the combo is filled, so the selection still starts at index 0, which is now "Fan". That routine looks up `IDC_TITLE_COMBO`, not `NEW_GAME_TITLE`. I still need to confirm the two ids are the same control, or it will fill or add the wrong combo.

The old filler and its declaration in the league helpers go away, so every caller must include the options dialog header instead. Each index moves up by one. The New Game test should expect "Head Coach" stored as 2 for both the title and difficulty preferences, and the combo to hold four items with selection 0. The new-universe test should expect four items with "Kelvo" at index 3.